Starting a child process reports failure awkwardly. Today the caller passes a separate error out-parameter, checks whether the returned process is valid, and then reads the reason from the out-parameter. That is easy to get wrong, since the pointer can be forgotten or the validity check skipped. The process-starting API should return either a started process or a failure carrying the message and errno, and the power-control code (sleep inhibitor and shutdown) should use it.

Right now the inhibitor constructor and SystemPowerControl::shutdown each declare a SpawnError, call ChildProcess::spawn with its address, test valid(), and build their messages from error.message. The platform layer is gaining a start call that returns an Expected of ChildProcess, built from a Failure that holds both the text and the errno. spawn stays, minus the error pointer, as a thin wrapper that gives back an invalid process on failure. I could move these callers to that trimmed spawn, but then they would lose the reason, and both messages need it: "sleep and idle are not inhibited: " and the "cannot be started: " text in shutdown. So both callers switch to start. On failure they read started.error(). On success they move the process out with *std::move(started), into m_child in the inhibitor and into a local ChildProcess in shutdown. The later saysHeld, kill and wait logic stays as it is.

The same move happens in the other callers that used the pointer: output capture, the ffmpeg run, the watched program, the converter runner and runProgram. Where errno matters, for example the ENOENT check that picks kNotFoundExit, they read errorCode(). Tests should pin down that a missing program, such as a bad m_powerOff command, yields a Failure whose text starts with the program name, then "cannot be started: ", then the strerror reason. They should also check that a missing systemd-inhibit leaves the description with the "not inhibited" prefix and the reason.